Macros cannot address the second CV window on its own. Lines prefixed with "CVF." should set up and start that second window, recording into the chosen track, while the first CV window keeps its own title and repeat count and stays in monitoring.

Today the macro runner probably only knows the "CV." prefix, so a "CVF." line is either rejected or lands on the first CV model. Then a script cannot prepare two cyclic voltammetry setups side by side. My plan is for "CVF." to take the same commands as "CV." (Title, Repeat, RecordTrack, SamplingRate, Voltage, RetainTime, Start) but send them to the second model. I prefer a separate prefix over a command that switches which window later lines target, because each line then says plainly which window it affects and no hidden state carries over between lines. The command parsing should stay shared, so the two prefixes cannot drift apart.

The test in the MacroRunner suite mixes the two prefixes in one script and runs it to the end. It checks that the first window keeps title "first" and 2 cycles and stays in Monitor state. It checks that the second window has 5 cycles. It also checks that store track 4 holds a ModeCV record titled "second". That shows the CVF title and track reached the stored result, not the first window. Separately, runMacro's event loop also needs to recheck on statusChanged. A Wait on the last line finishes its countdown after the run's finished signal, and without that recheck the loop would probably never notice it is done.